The source no longer matches the project's formatting style. In ConsolePainter, two statements are indented one level too deep and the arrival-time drawText call runs past the column limit. Similar layout drift shows up in other files. The code should be brought back in line with the formatter's output, without changing behaviour, so that diffs stay clean and a formatting check passes.

The behaviour of ConsolePainter is fine. The problem is layout only. In ConsolePainter::text, the viewRight declaration sits eight spaces deep while its neighbours use four. ConsolePainter::bytes has the same fault in the cell lambda's opening line. In arrivalTimes, the drawText call that prints the arrival time with "hh:mm:ss.zzz" is one long line. That is probably over the configured limit, so I break it after the QPointF argument and align the string argument under it. Elsewhere the same pass goes the other way. Lines that were wrapped but fit within the wider limit get joined: the SimLine log line, the resolveCom and comDevicePath declarations, and a regular expression literal. Other ternaries are rewrapped with the break after the equals sign, and the parity switch gets one case label per line.

I am not changing tokens, only whitespace and line breaks. The lambda body's indentation in bytes already matches four-space nesting once its first line is fixed. The time format strings stay exactly as they are. ConsolePainter uses "hh" and SimLine uses "HH", and I leave both alone, because this pass is about layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to fix.